The brief output mode always prints something: a line per file pair, the one-sided folder entries, and a closing summary. In scripts that only care whether things match, that text is noise. Add a quiet mode that prints nothing at all, like cmp -s, so callers can rely solely on the exit status.

BriefPrinter writes text at three points. results_text emits one line per pair of files, skipping Same pairs when only_differences is set. entry_text emits a line for each folder entry unless left_out filters it. folder_finish always appends summary_text plus a newline. Nothing stops any of these from producing text, so even a caller that wants only the exit status gets output. I plan a silent option on the options struct and have each of the three methods return an empty string early when it is set. That keeps the quiet behaviour inside this printer instead of adding a separate printer class. add_entry only appends whatever text it receives, so once entry_text returns empty it adds nothing and needs no change of its own.

Other work lies outside this file. The option has to be parsed and defined, and it probably implies brief mode, so that path still needs checking. The exit status must come out the same whether or not silent is set. Tests should check that both a pair comparison and a folder comparison with differences, one-sided files and a summary produce empty stdout, and that the exit code matches non-silent brief mode.